The lane name box in the piano roll draws its drop-down arrow differently from the arrows on the toolbar's drop-down buttons. It should show the same arrow the toolbar uses, so the two controls look like one family. Add a regression check that reads the painted pixels, so the arrow cannot quietly drift away from the toolbar's artwork again.

I want a Frame test that opens a song, repaints, and looks at the pixels inside the lane's nameBox. The arrow image is 16 pixels square. I'll assume it sits 2 pixels in from the box's right edge and is centred vertically, which I still need to confirm against the paint code. Given that placement, the toolbar strip's arrow has its widest row seven rows down from the top of the image, covering columns 5 through 11. Its tip is at column 8, row 9. To pin the shape, I take the tip's colour as the ink, require it to differ from COLOR_WINDOW, and require every pixel across that widest row to match it. I also check that column 4 and column 12 on that row are background, and that the pixel just below the tip is background too. A glyph differently shaped at these pixels fails at least one of these. Asserting the box is wider than 16 pixels first keeps the test from reading left of the box.

While I'm in this file, the position query test checks that lane index 9 returns INT_MIN. That index probably stops being out of range once more lanes exist, so I'm moving it to 99, which still means "no such lane". Separately, the script runner is gaining a status-text expectation through SVQ_STATUS_TEXT. That work is unrelated to this test.